WNSchaltersetzen, which awards science milestones and sets each tribe's cap WNLevel, only works on current field sums if SchalterProc has already refreshed the tally. Called on its own, it can read sums left over from earlier. It should always use a fresh tally, and the later rules of the phase should read that same one.

SchalterProc now calls ForgetTally first and then runs GoldminenVersionAktualisieren, WNSchaltersetzen, KnappeZaubis and the rest. The header promises that the tally is gathered anew at the start of the phase. WNSchaltersetzen is declared public in the header, though. Any caller that uses it outside SchalterProc, a test for example, gets milestones from whatever tally was left behind. I will move the ForgetTally call into WNSchaltersetzen so that it refreshes the tally itself. The later rules of the phase keep reading that one gathering. I will not forget the tally in every reader, because then the phase would gather it several times and the rules might not agree on the same sums.

One consequence is that GoldminenVersionAktualisieren now runs before the tally is dropped. I still need to check that it does not read the tally, or it would see stale sums. I also need to update the header notes on the file and on WNSchaltersetzen. A test should change the fields and then call WNSchaltersetzen alone, and the milestones should follow the new sums. A second call within the same phase should behave the same way.